When a second desk opens the keystream cache while a first desk already has it mapped, the caller of `NoteFileSize` cannot tell whether that desk actually took the cache file into use or quietly left it alone. This happens, for example, after the file's own user cut it short. Deciphering comes out right either way, so the difference stays hidden. I want `NoteFileSize` to report which of the two happened, so callers and tests can check for it.

Right now the cut-short test opens a second `PageCipher` after the file is resized and calls `NoteFileSize` without looking at any result. It then checks only that `Stream(second)` matches the output produced without a cache file. That proves the output is correct, but not the behaviour the comment promises, which is that this desk leaves the file alone. Growing the file back would hand the first desk's pages back as zeros. If a refactor made the second desk grow the file again, the check would still pass and the regression would go unnoticed. So `NoteFileSize` should probably return a bool that says whether the desk shares the file at the size it was given. Every caller then gets the answer directly, with no separate query to add.

The test should pin down both sides. A desk opened beside the first one before the cut, noting the same size of `(kFirst + 9 * kChunk) * kCipherPageSize`, should get true. The desk opened after the cut should get false and still decipher as expected. I'll put the "beside" desk in its own scope before `resize_file`, so it is destroyed before the cut, and I'll update the comment to describe both desks. It also runs on systems that refuse to cut a mapped file and skip the rest of the test, which is harmless. `PageCipher`'s declaration and definition need the new return type. Other call sites that ignore the value probably need a look to decide whether they should act on it.